The volume read-out under the input panel ("lDebug") always shows English text, even when the student has chosen another language. The engines build the string directly. It should be translated at display time like other core texts, while the number stays exactly as the engine formats it.

Today EngineHost::SetVolumeText takes a finished std::string. BetaEngine builds it as "Vol = " + MyRealToStr(totalVol) + " cm3", RingbomEngine and GammaEngine build "Vol = " plus the number, and WidgetHost passes the result straight to the label. Once "Vol = " and the number are joined, a window cannot translate the wording without also touching the number. I want the interface to carry a Message instead: a pattern such as "Vol = %1" with the volume as a literal, so the widget host can translate the pattern through CoreMessage and leave the literal alone. Translating the whole joined string with CoreText would fail, because no catalogue entry can match every number.

This changes every implementer. MapHost keeps the English via English(). WidgetHost stores a pending Message instead of a PendingText. Gamma probably keeps a Message member and refills its literal in place, because the call runs at every crank angle. A test should check that MapHost still records "Vol = <number> cm3" for Beta and "Vol = <number>" for Ringbom and Gamma, with the number unchanged.